`hvtool mti locate` always prints dates in ISO form. Unlike `export`, it ignores `--dates days`, so the record it prints cannot be compared directly with exported output. It should honour `--dates iso|days` and keep ISO as the default.

A second problem: every subcommand currently accepts every option any subcommand knows, and silently drops the ones it does not use. `info --dates days`, `export --set Ok=true` and `create --partial` all run without complaint. Each subcommand should refuse options it does not understand with "unknown option", so mistakes surface instead of being ignored. The database tool's `locate` and option handling should behave the same way.

Today `Run` looks up the subcommand in a map of plain function pointers and then calls one shared `ParseArgs`. That function hands `ParseCommandArgs` a single list of every valued option (`--schema`, `--version`, `--index`, `--format`, `--dates`, `--sql`) and every flag (`--case-insensitive`, `--partial`). `--set` is always known on top of those. Any subcommand therefore parses any of these without error. Separately, `Locate` hard-codes `DateForm::kIso` when it calls `RecordToJson`, so even if the user passes `--dates`, it is accepted and then ignored.

The locate fix is small. I pass `args.Dates()` instead of the fixed form, which is probably the same helper export already uses, so both commands read `--dates` identically. The usage line for locate gains `[--dates iso|days]`. I expect `Dates()` to fall back to ISO when the option is absent, so plain `locate` output stays as it is. That is worth checking while I'm there.

For the option checking, the code already points at the answer. `ParseCommandArgs` takes the valued and flag lists as parameters, so each subcommand can supply its own. I turn the map value into a small struct holding the run function plus its valued options and flags. I drop the global `ParseArgs` and call `ParseCommandArgs` with the looked-up command's lists. The alternative is to keep one parse and have each handler reject stray keys itself. That scatters the same check across eleven functions and is easy to forget in a new one. A table next to the dispatch keeps each command's accepted options in one place. Because the lookup already happens before parsing, an unknown subcommand is still reported first. The "needs TABLE" check on positionals stays where it is.

There is one coupling to watch. The shared parser's comment says `--set` is always known, and update depends on that. If I narrow the lists, `--set` has to be listed explicitly for update, and the parser must stop treating it as universal. Otherwise `export --set` would still slip through. That means changing `ParseCommandArgs` and its comment, and then checking each caller. The database tool has the same structure. Its `ParseArgs` should take the per-command lists and always add the two password-file options, since every one of its subcommands opens a database. Its `--blob-compression` and `--encrypt` belong to create only.

Tests should pin several things. `locate ... --dates days` must print the day number (`39448.5` for the known record), and plain `locate` must still print the ISO string. A handful of misplaced options must exit 2 with "unknown option X": `--dates` on info, `--schema` on locate, `--set` on export, `--partial` on create. A bare `--dates` at the end must still give "--dates needs a value", which shows that locate now treats it as a valued option.